Names looked up in the GeoIP (MMDB) database, such as city and country names, are stored as UTF-8. They are handed straight to the rest of the program, which works in the system code page. Any non-ASCII name shows up garbled in the UI and in exports. These strings should come out in the program's code page, like every other text.

Right now `MmdbDatabase::String` builds a `std::string` directly from the payload bytes, using `v.size` as the length. The bytes reach callers as raw UTF-8, while everything downstream treats strings as system code page text. I want the conversion to happen at this single point where the database hands out text. That is better than converting at each display or export site, because `Path` and any other caller that goes through `String` then get consistent text for free. The include for `base/code_page.h` comes along with it. The `kString` type check and the empty result for other types stay as they are.

Once the text is in the code page, the export paths have to hold up. Names may now contain characters outside ASCII or control characters. So the exporters elsewhere escape XML to pure ASCII references and flatten tabs and newlines in line formats. Non-ASCII needs care in two places: code pages without a UTF-8 mapping, and truncated or invalid UTF-8 in the database, whose handling inside `Utf8ToCodePage` I still need to check. A test should feed a UTF-8 city name with accents and check that the result matches the expected code page bytes. It should also check that a value that is not a string still yields an empty string.